The finished-sentences list shows only each sentence's number, type and text. It does not say which task a sentence answered or whether it met it, and a reopened worksheet cannot repeat that feedback. On small screens the window and its panes should still fit and stay usable.

Today entryText gives "N. Type: sentence" and nothing about tasks. The splitter, the bottom pane and the list caption are locals in build(), so the window cannot adjust them later. I will keep a list of answers, one optional AnswerResult per sentence, and recompute it from the document whenever the record changes, using grammar::answersOf. Storing feedback at finish time would not survive saving and reopening, and the answers must never contradict the document. Entries are then built with sentenceEntry, which adds the task and "meets it" or "not yet". Selecting a row shows that sentence's note again in the task panel. That needs a guard for rows past the end of answers and for sentences that answered no task. A sentence that answers a task index beyond the document's tasks gets no answer.

I keep panes, bottomPane and listCaption as members. balancePanes and keepOnScreen can then resize the splitter when the tasks come into view, with tasksShown remembering the last balance, and keep the window inside the available screen. The list also gets a minimum height of about three lines. markAnswers reacts to currentTaskChanged, probably to single out the entries for the current task, and what it marks still needs settling. The tests should pin down the exact listed strings, including a try made after a task is already done, and the same list and feedback after the worksheet is reopened.